Importing zrm.txt reads it only in the code page, or as UTF-8 when it starts with that mark. A file saved as UTF-16, or as UTF-8 without a mark, imports as garbled text. Importing mosty.db copies the file as it is, so recent changes held in its write-ahead log are lost. Both imports should read what the user actually has and leave the dictionary unchanged on failure.

Today ImportZRMzTxt reads the whole file through ReadWholeFile. DecodeTextFile then picks UTF-8 only after a UTF-8 byte-order mark and the code page otherwise. ImportMostyDb checks that the source is a sound database with the dictionary table, then copies it byte for byte through CopyWholeFile. I plan to stream zrm.txt into the one transaction and accept only a regular file. The decoder follows whatever byte-order mark is present (UTF-8, UTF-16 little or big endian), sharing the rule with the new Ansi::decodeMarked. Without a mark, I check incrementally whether the bytes are valid UTF-8 (no overlong forms, surrogates or code points past U+10FFFF) and contain letters beyond ASCII. Only then do I read the file as UTF-8; otherwise I stay with the code page.

For mosty.db, copying bytes ignores the write-ahead log. So the import reads through the engine and writes the rows into a fresh file built with our own schema. It refuses a source whose table cannot be read as the dictionary, or one that carries triggers. The export stays a plain copy. TMostyDbKopiaError gains a reason(). The header comments have to describe all of this. Tests should pin down each encoding, rejection of a non-regular path, an unchanged dictionary on failure, and rows that exist only in the write-ahead log.